Methods defined in C++ and placed in a generated class do not look like methods written in a class body. Read through the class, they come back as the bare builtin. Introspection such as `inspect.signature(SomeClass)` then misses the class's own `__init__` and its text signature. Their `__qualname__` also lacks the class prefix. Function bodies also have no way to learn which module they belong to, so module-level names are read through process-wide state. I want these methods to behave like ordinary Python methods, and each function to know its owning module.

Today `wrap_method` wraps the builtin from `PyCFunction_NewEx` in `PyInstanceMethod_New`. `method_function` unwraps that again for callers that need the underlying function. An instancemethod binds to instances, but read through the class its `__get__` hands back the wrapped builtin itself. So `Class.__init__` is a `builtin_function_or_method`. `inspect` probably treats that as not the class's own Python-level `__init__`, so it never reads the text signature I generate in `prepare`. The qualname is just the function's name, and a method written in a class body would carry "Class.method".

I want a small descriptor type of my own instead of the instancemethod. `__get__` with an instance returns `PyMethod_New(self, obj)`. With no instance, or with None, it returns the wrapper itself, so the class attribute is no longer the bare builtin. Calls forward through a vectorcall slot straight to the wrapped function, and `tp_call` is `PyVectorcall_Call`. The type is flagged `Py_TPFLAGS_METHOD_DESCRIPTOR` so method calls can skip building a bound method. It has its own `__qualname__`, `__doc__` read from the function, a `__func__` member and a repr of "<method Class.method>". Any attribute not found on the type falls through to the function, so `__name__`, `__text_signature__` and the rest behave as before. I considered a pure-Python function wrapper, but that adds a frame per call. Keeping instancemethod and patching attributes can't change its class-level binding. `wrap_method` now also takes the qualname.

The type is a static `PyTypeObject`, readied lazily on first use. It is GC-tracked. `method_traverse` visits only the function, since the qualname is a str and can't form a cycle. Dealloc untracks first, then clears both. Construction releases both references into the struct only after `PyObject_GC_New` succeeds. If allocation fails, the `Object` holding the name and the passed-in function drop their references normally. `method_function` goes away, so any caller that unwrapped instancemethods still needs a look.

For the second need, `new_function` now takes the module's frame. It passes the module object as the builtin's self and the module name as its module. The trampoline can then give the body an `Args` carrying that module, and the body can read module-level names through its frame rather than global state. `make_class` takes the frame too, for `__module__`. `lookup_global` leaves this file and moves beside the frame. Alongside this, I am moving the helpers from `py::object` and raw `PyObject*` parameters to `Object` and `Handle`. `call` and `call_method` build their argument arrays through `detail::ArgVector`, which replaces the hand-built vector and the const_cast of the initializer list. `super_call` becomes a `getattr` on the super object followed by `call`. Every body signature in the project then has to change to take `const Args&`.

Edge cases to keep straight: `__get__` with `obj == Py_None` must return the wrapper rather than try to bind None. `method_getattro` must honour descriptors on the type, such as the getset and member entries, before falling back to the function. Otherwise `__doc__` and `__qualname__` would come from the builtin.

Tests should pin down the following:
- `inspect.signature` on a generated class matches its `__init__` text signature.
- `Class.method` is not a builtin function, and its `__qualname__` is "Class.method".
- Its repr reads "<method Class.method>".
- `instance.method` is a bound method whose calls, positional and keyword, give the same results as calling through the class with an explicit self.
- `__func__`, `__doc__` and `__name__` read correctly.
- A function's `__self__` is its module and its `__module__` is the module name.